The terminal sink and the run recorder each trim trailing blanks and line ends from engine status text with their own hand-written loops. This means duplicated logic that can drift. One shared trimming rule is wanted so the screen and the run record always show the same status text.

TerminalEngineSink::statusText strips trailing spaces, tabs, newlines and carriage returns from a string_view before printing it in StatusPurple. RunRecorder::statusText does the same trimming on a std::string copy, with the characters tested in a different order. The two already agree, but nothing keeps them agreeing. I'll move the loop into one free function in the RunRecord code, trimmedStatus, which takes a string_view and returns a narrowed view. The terminal sink then calls that function and drops its own loop. The include of cli/RunRecord.h lets it see the function.

A view is enough because the terminal prints at once. The recorder copies the result into a std::string, since it stores it.

Edge cases are an empty string and text that is all blanks. Both should come out empty without going past the start. Leading blanks and inner line breaks stay as they are.

A test should feed padded text to both sinks and check that each shows the same trimmed string. It should also check that the recorder still passes the untrimmed text on to the next sink.